The About box always shows its own built-in web and mail addresses, and a station cannot change them. Each station should be able to put its own contact addresses in the korvane.CNF settings file. When no address is set there, the About box should keep showing its defaults. Saving the last-used folder must not drop these entries.

Today TKorvaneSettings::Load reads [OPTIONS] and [RaRa] Set from the INI file, and nothing else. AboutClick builds a TAboutInfo with only a caption and a product name, so the addresses always come from the About box's own defaults. I plan to read Web and Mail from a new [ABOUT] section into two strings. An empty string means "not configured", and AboutClick overrides info.WebAddress and info.MailAddress only when the matching string is non-empty. That way the defaults stay inside the About box and the settings code doesn't copy them. Using empty as the sentinel means an explicitly blank key also falls back to the default, and I think that's acceptable. I'll also document the section in the header comment.

The existing test for SaveLastFolder is the right place to pin this down. I'll add an [ABOUT] section with only Mail. Then I check two things: that rewriting Path keeps the section and its line order exactly, and that after a reload AboutMail holds the value while the missing Web key gives an empty AboutWeb.